Component-reference value lists in the designer currently offer the designed forms themselves: the form's own name, and probably other forms' names too. They should list only the components each form owns, with the designed form's own components ahead of other forms' "Form2.Name" entries. The form's own name should still resolve when looked up.

Right now GetComponentNames walks Designers() in registry order. For each designer it offers the root form first and then every owned component that inherits from the requested type and has a non-empty name. As a result, a reference property such as Buddy lists "Form1" ahead of the real candidates. A second designer's list starts with Form1's entries, because registry order is not relative to the caller. I'll put this designer first, then the others in their existing order, and offer only root->Components(i).

GetComponent still has to accept the form's own name, since a reference may already hold it. So I'll leave lookup alone and update the interface comments to say the forms are not listed but the designed form's own name still resolves. The property editor test's expected Buddy values lose "Form1". The designer test should check that the second form sees "Button1" before "Form1.Button1", so the ordering is pinned from both sides.